When the program is told to end while a PDF conversion is still running, the intake gives up on the conversion and keeps the PDF, but the converter process keeps running by itself. It can still write its text file after we have gone, and the next start then picks up that text beside the PDF that was kept. Children that end but are never waited for also stay around as zombies. When the program ends mid-conversion, the converter should be stopped and reaped. The PDF should still be kept so it is retried cleanly.

Today `os::Child` is a plain struct holding a `pid`. Only `child_ended` reaps it, through `waitpid` with `WNOHANG`, and that happens only when the caller keeps asking. In `printout_intake::pdf_tick` the wait loop returns `pdf_step::failed` as soon as `app_terminating()` is true, and logs "conversion not waited for". At that point the `Child` just goes out of scope. The converter keeps running and is never reaped. Any other early return or exception behaves the same way, and so does a child that has exited but is never polled again.

I could add a kill call in that one branch of `pdf_tick`. That fixes only this path, and every other owner of a child would have to remember the same thing. Instead I make `Child` an owning, move-only class. Its destructor calls `end()`. `end()` first tries a `WNOHANG` reap. If the child is still running, it sends `SIGKILL` and does a blocking `waitpid`, retrying both `waitpid` calls on `EINTR`. Move assignment ends the current child before it takes the new one. `child_ended` becomes a friend and clears the pid once it reaps. Some callers really want the process to outlive the program, so `run_wait` calls `release()` before it returns. The shutdown test's hand-rolled kill-and-poll loop becomes `keyboard.end()`. Callers that read `.pid` now need `pid()`, and I still need to check those. The log line in `pdf_tick` changes to "conversion stopped".

The intake test runs in a fast-style death test so that the terminating mark stays in the forked child. A fake converter writes its pid and then sleeps. The first tick returns `waiting`. A zero-delay timer waits for the pid file and then calls `os::mark_terminating()`, and the second tick runs. The child exits 0 only if the step is `failed` and `kill(pid, 0)` fails with `ESRCH`, meaning the converter is neither running nor a zombie. The PDF must still exist afterwards. A separate `Child` test covers the destructor, zombie reaping, moves and the exit code.